When a prepared program update, or any other stop, ends the run while the start-up is scanning liveries, the log reads as a failure. A cut-short scan still logs the scan banner and folder counts. The table build then reports that LiveriesScanned.xml was not found, or builds categories without the aircraft database. The stopped run should log only that the liveries scan was interrupted and runs again at the next start. It should make no tables the next run rebuilds, and it should leave the previous scan's file in place.

Today gf_scanLiveries always logs the "liveries scan manual starts" banner. lf_scanLiveryFolders resets the scan and removes the previous scan files before it checks for a stop. When the run is already stopping, buildMatchingTables tries to process the scanned liveries anyway. For a scan the stop cut short, that logs "Processing scanned liveries failed: 51: File output/LiveriesScanned.xml not found". That reads like a real error, and the file of the last good scan is already gone. I want the scan to check runIsStopping up front. It should log the interrupted line and return before the banner, and the folder scan should search nothing and keep the old files. Inside the folder loop, a stop should break before a partial "found in" count is logged.

On the table side, a stopping run should skip building when SCAN_LIVERIES is still ticked, because the next run scans anyway. It should also skip when the aircraft database was not read, except for a prepared update, which ends the program and so keeps its report. I could instead treat the missing-file error as quiet, but that would still leave half-made tables and misleading "Category" lines. In the prepared-update test, the scan case now expects no banner, the interrupted line, and no livery reset request. The restart tests check that no "No liveries", failure or "Category " lines appear before "Exiting: NEW SETTINGS". The livery scan test pins down that the previous file survives a stopped scan.